The editor links libmpv directly and builds an mpv core, plus the software OpenGL picture widget when it draws, as soon as the media player object exists. Every start of the editor pays for loading mpv's libraries and that widget, even when no movie is ever opened. On a machine without libmpv the program cannot run at all. The editor should start without touching mpv. The core and its picture should come only with the first movie. Without libmpv the editor should still run, with movies simply staying closed instead of the whole program failing.

Today the controller file includes mpv/client.h and calls the mpv_* functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_wait_event, the property getters and setters, mpv_free. The widget calls the mpv_render_context_* functions the same way. Because the program links against these symbols, the dynamic loader has to resolve libmpv at start-up, and a missing library stops the executable before any of our code runs. MediaPlayer's constructor also creates the MpvController straight away, and the MpvWidget too when it draws, so the cost comes even if the user never opens a movie.

The fix comes in two halves. First, libmpv has to be loaded at run time through a table of function pointers, an MpvLibrary struct with a static get() that returns null when the library cannot be loaded. I let the controller hold a const reference, mMpv, bound in the initialiser list through a small loadedLibrary() helper. It throws std::runtime_error("libmpv could not be loaded") when get() fails. The controller's constructor already throws std::runtime_error on failure, so a missing library goes through the same path as a core that refuses to start, and the header comment can say that. Every call site then goes through the table, keeping the same names minus the mpv_ prefix: create, set_option_string, initialize, terminate_destroy, set_wakeup_callback, observe_property, wait_event, command, command_async, set_property, get_property, set_property_string, get_property_string, free. The types and constants such as mpv_event, MPV_EVENT_NONE and MPV_FORMAT_* still need a header. I get them through the new library header instead of including client.h here. A reference member is fine because the library table outlives every controller.

The widget needs the render functions too. I don't want it loading the library a second time, so the controller exposes library() and MpvWidget calls mController->library().render_context_create, render_context_free, render_context_set_update_callback and render_context_render. Its include of mpv/render_gl.h becomes the library header.

Second, MediaPlayer defers the core. The constructor now only records mDrawsVideo and makes the plain black video area for Window output, which now happens whether or not it draws. A new private startCore() creates the controller on first need, catches runtime_error and returns false, wires up the signals, and when drawing puts the MpvWidget into that black area through a zero-margin QVBoxLayout. This replaces handing out the renderer itself as the video widget. videoWidget() therefore stays the same object for the player's whole life, which matters because the player window takes it into its layout before any movie exists. SetFileName calls startCore() only for a non-empty path. If the core cannot start, it clears mFileName so the player reports no movie. The rest of MediaPlayer probably already guards on mController in its other members, and I still need to check each one now that the controller can be null for a long time. The destructor ordering, render context before core, also needs a look for the case where neither was ever made.

Edge cases: Headless output has no video area, so startCore must not build a layout there. mDrawsVideo already implies Window. A second SetFileName must not make a second core, which the early return covers. A failed load should keep returning false without crashing on later calls.

Tests should pin down that constructing MediaPlayer creates no controller and no renderer. They should check that videoWidget() is non-null and black for Window and null for Headless, and that it remains the same pointer after a movie opens. With libmpv unavailable, SetFileName should leave the file name empty and the player should act as without a movie. MpvController's constructor should throw rather than crash.